When a Qt test process dies from a signal (a crash, or a timeout kill from the runner), the private dbus-daemon it started for its session bus stays alive. It also holds on to file descriptors inherited from the test process, such as the output pipes the test runner reads. The runner can then wait on those pipes long after the test is gone. The tests should still get a session bus of their own, so nothing appears in the desktop's tray. A daemon left behind by a killed test must not keep any of the test process's files open.

Today, before the QApplication exists, main builds a PrivateSessionBus. It runs dbus-daemon through popen with --fork and reads the address and pid from the pipe. It sets DBUS_SESSION_BUS_ADDRESS, falling back to an address nobody listens at, and records sessionBusRuns. Its destructor sends SIGTERM to the daemon. That only happens on a normal return from main. If a signal kills the test, the forked daemon lives on. Because it was started through popen's shell, it inherits every descriptor the test process had open without close-on-exec. A harness that waits for end-of-file on the test's output then never sees it.

I can't make the daemon die with the test, and a kill that runs on a signal is fragile. So I accept that the daemon may outlive the test and make sure it holds nothing of the test's. Before exec'ing dbus-daemon, the shell command closes descriptors 3 through 9. Stdout is the popen pipe and stderr goes to /dev/null. I use single-digit descriptors because that is what plain sh redirection handles. Descriptors above 9 are still inherited, so if a harness uses higher ones, this needs another look.

With that settled, the RAII class carries little weight. I replace it with a file-level busPid and read the address and pid with one fscanf of "%511s %d" into a 512-byte buffer that starts as the fallback address. The pid only counts when both fields were read. Then sessionBusRuns is simply busPid > 0. The SIGTERM moves into an atexit handler. It still runs after the QApplication local is destroyed, so the application has left the bus first. It also runs when something calls exit() rather than returning from main, which a destructor of a local would miss. If dbus-daemon is missing, fscanf fails, busPid stays 0, no handler is registered, and the dead address is used. The dropped <string> include goes with the class.

To check: with dbus-daemon installed, sessionBusRuns is true and the tray tests use the private bus. Without it, those tests skip. A test killed under the runner must end the run promptly instead of hanging on its output.